Assigning an array or object a part of itself, for example o = o.at("a").as_object() or a = a[0].as_array(), copied or moved, should leave the container equal to that part. The defaulted assignments free the old contents while still reading from them, so the result is wrong or reads freed memory. Value's own assignments already handle this case.

Object's copy and move assignments are defaulted today, so they go straight to the members_ vector's assignment. If other.members_ lies inside one of this object's own members, that assignment destroys or overwrites elements while it is still reading the source. Array is just std::vector<Value>, so it has the same flaw and gives me no place to put a fix. I plan a shared helper, detail::assign_part, which takes the source before the old elements go. Object's assignments will call it on members_, keeping noexcept on the move. I will also turn Array into a thin subclass of std::vector<Value> that inherits the constructors and defines only its own two assignments. A self-contained member function on Object alone would not cover arrays.

Because value assignment calls Object::empty on every move, empty should stay inline. It has to move into value.h, where Value is complete, because clang instantiates the vector test there. The test should cover copy and move, arrays and objects, parts that are an element or member or sit deeper, and containers that hold more elements than the part so the in-place path is exercised. The parts should include empty ones, small ones, and strings long enough to be heap-allocated.